Saving a card today is not all or nothing. Saving every file writes the day files, then the settings, then the music list, one at a time. If one day's image is refused part-way, the card is left half-written. A save also overwrites files on the card that someone else changed after the load, with no warning. Each page keeps its own idea of what is unsaved, and files that load from the music folder show up as an unsaved edit. The card itself should own these rules. It should refuse or confirm a save before it writes anything, and it should ask before it replaces files that changed underneath it.

Right now the pages change the card's data through mutable accessors: Schedule(day), SettingsData() and MusicEntries() hand out references. The card does little more than read and write. Each of SaveDay and SaveSettings builds its file, creates the folder, writes at once and marks the file present. SaveAll just calls them in sequence, so a BuildDayFile refusal on a later day throws after earlier days are already on the card. The check for saving into another folder depends on callers. SavesElsewhere reports the mismatch, and some page-side check has to ask and then call AdoptRoot. The music page has its own SamePath and Lists helpers. It merges the music folder and snapshots SavedEntries from the grid to know what is unsaved, so tracking is spread out and not consistent.

I want the card to hold these rules so the pages only move values between controls and the card. The read-only accessors stay, and edits go through narrow operations. StoreZone encodes into a copy of the day image, normalizing it first if its size is wrong, and only then replaces the stored image. A refusal part-way through therefore cannot leave a zone cleared with a stale CRC. CopyDay, SetSettingsData and SetMusicEntries are plain setters. ListsMusic and MergeMusicFolder take over from the page. SamePath moves into platform/Paths, and SavesElsewhere uses it instead of its own cleanPath comparison, which also catches case-only and canonical matches.

Saving becomes a plan: build every requested file's bytes, ask the questions, then write. That lives in its own source file, and a TCardQuestions reference passed into the constructor answers the questions. A callback lets the card ask without knowing about any window, and tests can use a fake. AdoptRoot goes away, because confirming a write into the other folder now happens inside the save and updates FLoadedRoot there.

To detect outside changes, Load has to remember what each file looked like. I number the files with CardFile: the eight days, then settings, then the music list. I store an identity per number, along with the path it was read from. When a file is read, its identity comes from the exact bytes read. For that reason the music list is now read with ReadFileBytes and parsed with ParseMusicList, instead of ReadMusicListFile, so the identity and the parsed list come from the same bytes. A file that is treated as missing is still recorded by its on-disk identity. Without that, a later save could replace a file the user chose to skip but someone edited. An absent file keeps the default identity. LargestSize gives each reader its byte limit. Before writing, the save compares disk against the stored identity only when FKnownPaths still matches the planned path, because a file in another folder or a moved layout has nothing to compare with.

Unsaved(file) compares the current data with copies saved at load: FSavedSchedules, FSavedSettings and FSavedMusic. MergeMusicFolder runs before those copies are taken, so folder files count as loaded, not as the user's edits. The save-time stamp goes only into the planned image. The in-memory image probably takes it once the write succeeds, and I need to check that the saved copies and identities are refreshed then.

Tests should pin down several things. An invalid day in SaveAll leaves every file on disk untouched. A file modified externally after Load triggers the question, and answering No writes nothing. The same holds for a skipped file that changes. Unsaved is false right after loading a card whose music folder has unlisted files. A refused StoreZone leaves Schedule(day) byte-identical. A save into a confirmed other folder does not ask about the old folder's files.